The unmark command's help footer lists what each marking run records in the workbook: mode, percentage and time. The record now also keeps the run's matching options, and the help should say so. That way users know the full record that unmark reads.

The footer string in addUnmarkCommand explains the record that every marking run keeps inside the workbook. For each changed cell it names the fill and frame before, the fill and frame given, the group, the partner cell and the score. For the run as a whole it names the mode, percentage and time. The record probably now also stores the matching options each run used, so the run-level list is incomplete. The fix is a wording change: I insert "matching options" into that list between percentage and time. The rest of the footer stays as it is, including how unmark treats restyled cells and how it saves the workbook.

I should check that the writer of the record really stores the matching options. I should also check for any documentation or help snapshot test that compares this footer text, because such a test would need the same update.